When the in-process CEF message loop in the browser client tests finishes running, teardown should actually close every open browser rather than only signalling the test manager that shutdown has begun. Browsers left open leave CEF shutdown unreliable or hung, so closing should be bounded by a timeout.

The global CEF test environment, qelv_test::InProcessCef, takes a log file name, a log severity and a callback that runs as RunMain ends. Today that callback only calls g_test_manager->BeginShutdown(). That marks the manager as shutting down but probably leaves browsers still open, so CEF's own shutdown can stall waiting on them. What I want at that point is for the manager to close everything it owns and wait a bounded time, so the hook will call CloseAllBrowsers with a 10000 timeout, which I take to be milliseconds. I still need to check how the test manager implements closing: whether CloseAllBrowsers already covers the shutdown flag BeginShutdown set, and whether BeginShutdown has other callers or should stay.

The timeout matters because a browser that never acknowledges its close must not block the test binary forever. It also covers the case where there are no browsers left. The log file name and LOGSEVERITY_WARNING stay as they are. A test should pin down that after the run loop ends no browsers remain open and the process exits cleanly within the timeout, even if a browser is still alive when RunMain returns.